The source tree's formatting is inconsistent. In this benchmark file and elsewhere, some lines run past the project's column limit, such as long `BENCHMARK(...)` registrations, the `mkdtemp` pattern strings and the `repeated(...)` calls. Other files wrap expressions well before the limit. Running the formatter over the tree would therefore rewrite many lines, and every later change picks up unrelated whitespace noise. The whole tree should match the project's formatter style exactly, so that a format check reports nothing and future diffs show only real edits. Behaviour must not change at all.

The benchmark file works as intended, but its layout does not match what the formatter produces. The `git` argument vector in `run_git` is one long braced list wrapped by hand across two lines, its first line running past the limit. Both workspace constructors, in `BigRepository` and `BenchWorkspace`, build their `mkdtemp` pattern on a single overlong line. In the repeated-pattern benchmarks the `std::string line = repeated(...)` initialisers and the chained `BENCHMARK(...)->Arg(...)->Arg(...)->Unit(...)` registrations do the same. `BM_DecideRepeatedRunnerPipes` breaks after the `=` in a way the formatter would not choose. `BM_DecidePrintfFedScript` has its concatenated command on one overlong line.

These lines were most likely written by hand, or under a different width setting. The other files in the same pass show the problem runs in both directions. In the guard code, `extra` and `tables` are wrapped even though they fit on one line. In the MCP stdio reader, the thread lambda is wrapped more narrowly than necessary. So the aim is not to shorten long lines. The aim is to make every file equal to the formatter's output under the project configuration.

I will run the formatter across the tree rather than tidy lines by hand. Hand edits would fix the lines I happen to notice and leave the rest to drift again. The formatter output is the reference the tree can be checked against. I accept its choices even where they look a little odd. One is one element per line for the `git` argv list, since it no longer fits on one line. Another is the aligned nested conditional in the `SetLabel` call in the sandbox benchmark. A third is breaking each `->Arg(...)` of a long registration chain onto its own line. Fighting the tool with hand layout or suppression comments would undo the point of the pass.

Every change here must be whitespace only. I need to confirm that no token moves or changes. The argv keeps the same order: `git`, the three `-c` settings, then the caller's arguments appended. The temporary-directory suffixes stay the same. The repeated snippets and their counts from `state.range(0)` are untouched. Each benchmark keeps the same `Arg` values and `Unit`, and `BM_GitStatusSubmodules` keeps `UseRealTime`. String literals must not be split or merged, and that includes the escaped UTF-8 sequences in the compaction log message.

A few things need a look alongside this. I should check that the formatter version behind the project configuration is the one developers and any automated check actually use. Different versions can disagree on lambdas and on breaking chained calls, and the stdio reader's lambda depends on that. I should also check that no file relies on a deliberate manual layout that it would flatten, such as a table of values. Any such layout should be protected explicitly instead of being silently reflowed.

There is no new behaviour to test. The check is that everything still builds and that the benchmark and unit suites run as before. The firmer guarantee is a formatter dry run over the tree that reports no differences, so that style cannot quietly diverge again.